With more than one monitor, the notice and the dialogs always open centred on the primary screen, even when the character stands on another monitor. They should open in the middle of the monitor the character is on, so the user finds them beside it. When no monitor is known, the primary screen should still be used.

Today placeCentred asks QGuiApplication for the primary screen, returns if there is none, and centres the frame size on that screen's geometry. The window code has no idea where the character is, and it should not depend on the character class. So I am adding a static hook, setCentredOn, that takes a std::function returning a QRect. Startup code in main sets it to ask the loaded StartupCharacter for its monitorGeometry. I keep the function in a function-local static inside an anonymous namespace, which keeps it out of the header. The comment on centreOnScreen in the header also needs rewording.

For edge cases, if no hook is set, if the character is not loaded, or if the hook returns an empty rectangle, placeCentred falls back to the primary screen, and it still returns early when there is no screen at all. A test should give the desktop two monitors (the Xvfb split helps here), put the character on the second one, and check that a dialog's centre lands inside that monitor. A second test should clear the hook and check that the dialog centres on the primary screen.